The test comments in the child-window suite just repeat what the test names already say, e.g. "Save and Save As post the load every time" sits above ShortcutsReachTheCommandsAndSavesPostTheLoad. Drop them so the names alone carry the meaning and the two cannot drift apart.

Two tests in ChildWindowBooks have a one-line comment above them. Each comment restates the test's own name. One says Save and Save As post the load every time, above ShortcutsReachTheCommandsAndSavesPostTheLoad. The other says Exit asks every child first and stops when one refuses, above ExitClosesEveryChildThenTheWindowUnlessOneRefuses. The names are already full sentences, so the comments add nothing. If a test's behaviour changes, someone has to update both the name and the comment, and the comment is the one likely to be forgotten. I delete both comments and leave the test bodies exactly as they are.

I could reword the comments to add detail. But the detail they would need is the sequence of shortcuts and assertions, and that is already in the bodies. One other test file is getting the same trimming, so these two follow suit. I only keep a comment when it explains something the name cannot. Nothing in behaviour changes, so there is no test to write. The suite only needs to keep building and passing.